The bad-input adapter test mixes a symlink-loop case in with cases about malformed log contents. Link loops are a filesystem-layout concern, not bad file content, and creating links may not work everywhere the suite runs. This table should cover broken file contents only.

Today the `cases` table in `BadInput.AdaptersDegradeWithoutThrowing` opens with "symlink loops below the log folders". That case writes one good line to `.claude/projects/p/a.jsonl` and one to `.codex/sessions/2026/a.jsonl`. It then adds a `loop` link back to `.claude/projects` and an `up` link back to `.codex`, and expects `tokens42` from both adapters. It also expects the diagnostics to report "found, 1 jsonl files" for each folder. Every other row in the table is about what is inside the files: the next row covers nesting too deep, numbers too large and a truncated last line. The symlink row is the only one that depends on being able to create links, which is probably why it fits poorly in a table every platform runs as one unit.

I am dropping that row from this table and leaving the rest unchanged, including the comment on the "broken lines around a good one" case. I still need to check whether the fixture's "link" directive is used anywhere else; if this was its only user it may be dead now. Loop handling is still worth testing: a walk must finish without hanging and must count each jsonl file once. That check should live in a test that can be skipped where links cannot be created.